The Windows and POSIX folder listings each define their own File/Folder/Other kind and repeat the same switch that sorts an entry into files, folders or nothing. Sorting should happen in one shared place so both platforms stay in step when the rules change.

Right now the Windows listFolder walks FindFirstFileW/FindNextFileW, skips hidden entries, converts each name with wtf8FromWide and asks kindOf what it is. Then a three-case switch appends the name to entries.files or entries.folders, or drops it for Kind::Other. The POSIX listing has its own private enum and an identical switch. Two copies of this decision can drift apart. FolderEntries already owns the files and folders lists, so it is the natural place to hold the kind and to decide where a name goes.

I'll move the enum into FolderEntries and give the struct an add(kind, name) that appends files and folders and ignores Other. Each platform keeps its own kindOf, because those really differ: one reads WIN32_FIND_DATAW attributes, the other reads d_type. A local alias keeps kindOf's signature unchanged. The name still gets moved in, so nothing is copied. A test should check that files and folders land in the right lists, and that sockets, devices and other links are left out on both platforms.